When a step of the Japanese-language Linux setup tool fails partway, the repair that follows is shown as "finishing an interrupted installation", even when it is only cleaning up what the failed step itself left behind. If that repair then fails, the earlier failure is lost and the user sees only the second error. Three other gaps exist. When dpkg's status record cannot be read, nothing tells the user that packages may be left half-configured. When PackageKit's daemon dies mid-step, the message says nothing useful. The goal is for each of these cases to get its own clear, truthful message.

Today the messages header has one name for the repair pass, repairStep, and stepWhat and stepShortName describe it as the finishing of an interrupted installation. The run view cannot tell a repair that finishes an earlier interrupted dpkg run from one that tidies up after a try whose package script just failed. It also keeps only the latest failure_, so the failed try's message is overwritten once the repair fails. I plan to add a distinct leftoverRepairStep with its own short name. It should still use "dpkg --configure -a" or PackageKit as the named tool and "dpkg" as the reason source in stepFailedMessage. The view rewrites repairStep into leftoverRepairStep only when a failure came before it and apt's output for that try did not say dpkg was interrupted.

To keep both failures, the view keeps the try's message. failuresInTurn then joins it with whatever ended the run, so the result says only once that the installation stops instead of stacking two "stopping" lines. The unconfigured-packages advice moves into a shared finishingAdvice helper. That lets unknownLeftoversNote reuse it when the status file cannot be read, naming the file and the system's reason. For a killed step on the PackageKit route, I add packageKitStoppedMessage, because a signal number means nothing there.

Tests should check several things. A failed try followed by a repair is labelled as the leftover repair. A try refused for an interrupted dpkg keeps the old label. Any new install step clears the kept try. Both failures appear in one message. The fake PackageKit should drop its transaction or vanish from the bus mid-step, so the stopped message can be exercised on both paths.